The band-limited pulse oscillator, which drives both the main pulse and the sub oscillator, is a per-voice object that works on one float at a time and owns its own ring, sample rate and phase. The rest of the voice path (envelopes, glide, noise, saw) is moving to one code path that runs either a single voice or a group of voices in lanes. The pulse has to follow. It should process all lanes in one call, keep every voice's ring separate, and sound exactly as it does now when run on one voice.

Today the pulse class holds a BlepRing, sampleRate, inverseSampleRate, phase and polarity as private members, and it takes the rate in its constructor. process works on scalars. It takes the caller's pre-wrap phase p, frequency f and width w. On a wrap it sets polarity to +1 and adds a step to the ring. When the phase passes the width while the polarity is still +1, it flips to -1 and adds a falling step. So every voice pays for its own object, and nothing can run several voices side by side.

I'll make it a template on the lane type L, the same way Adsr is, and take F and FMask from it. Only polarity stays as member state, default-constructed to 1. When F is a slot array I skip the splat and rely on default initialisation. I still need to check that this path leaves every slot at 1. The rings can't be vectorised, since each holds a variable set of pending steps. So the caller passes in a pointer to its rings plus a lane count. The wrap test, the phase fold, the fall test and the fall-offset cap all become masked selects across the lanes. After that, a short loop over the first count lanes reads laneOf on the masks and offsets, adds steps to that lane's ring, and writes ring.advance() into the output with setLane. The sample rate and its inverse come in as arguments instead of being stored, so setSampleRate goes away. I also add zip so the voice code can pair polarity with another instance's polarity, probably to copy state or move voices between lanes. The saw gets the same treatment and ends up with no state at all, which makes it static.

Two edge cases need care. The width clamp g keeps each half of the cycle at least one sample long, and must still hold per lane. The fall offset must stay capped at 1. Lanes at or past count have to stay untouched, because their ring pointers may not exist.

The tests need a small wrapper that pairs a Scalar oscillator with one ring at 44.1 kHz. They should pin down that a fresh oscillator still rises sixteen samples after its edge, that width 0 and 1 still keep both halves of the cycle, and that the scalar output matches the old behaviour exactly. Every caller that built the oscillator with a sample rate must change as well.